In EIA, the send quietly punches a blank for any character the EIA chart has no code for, such as a lowercase letter. The program that reaches the machine then differs from the one in the editor, and nobody is told. Such a send should not start at all, and the status should name the line, the column and the character. A Char Delay too large to count is also skipped entirely; it should be the longest possible pause. A cancel raised while the send is waiting should take effect before another byte is written.

Today `SendButtonClick` and `RequestedSend` go straight to `session_.RequestSend` and start the send whatever the punch type. In EIA the encoder has no code for some characters, and the lines get encoded as they go out, so such a character leaves as a blank. I want a check that runs before the session is asked to send. It should cover both entry points, the button and the machine's request. Checking this way, nothing is half-started and nothing has to be torn down. Failing partway through the send would leave a partial tape on the machine, which is worse than refusing up front.

The check walks every editor line through `editor_.EditorLineCount` and `GetEditorLine`. It asks a new `HasTapeCode` helper, which belongs with the tape code, whether each character can go out. For ASCII and ISO it returns true at once. The space counts as encodable in EIA even though it may not sit in the encode table. At the first failure it shows "Cannot send in EIA: line N, column M holds "c", which has no EIA code". Columns are 1-based, to match what the operator sees. It zeroes `LinesSent` and `bytesSent_` and calls `Ended` with a "not sent" note, so the record of this attempt carries no stale counts. A test should pin the exact status text, that the session never reaches sending, and that nothing goes on the wire.

That points at `bytesSent_`. It is reset in `SendProgram`, but a send can end before `SendProgram` runs, for example while waiting for the machine's XON. The record would then probably show the previous send's count. Resetting it in `SendStart` ties it to the send that is actually starting.

In `WaitUntil` the order of the two checks matters. `keys_.EscapePressed()` polls, and polling runs pending work. Some of that work, such as a lost line, can set `CancelRequested`. The flag is currently read before the poll, so such a cancel is only seen on the next pass, after the caller may already have written to a closed port. Reading Esc first and the flag second closes that window without changing how Esc itself behaves.

`Pause` adds `LinePause(settings_.PunchWait)` to `steady_clock::now()`. With a huge Char Delay that sum overflows and wraps, so the end time lands in the past and the pause is skipped. I compare the pause against `time_point::max() - now` and clamp the end to `max()`, so such a pause lasts until Esc. A test with a very large `PunchWait` should see only the first line on the wire after many polls, and then a cancel.